Today the program's regional settings can be replaced in two separate ways. The locale-information call that reads the five currency items (symbol, position, thousands, decimal, digits) goes through its own pluggable source. Other [intl] keys go through the desktop intl settings. A test or tool that wants fixed or profile-only regional settings has to know which path a given value takes, and may need to install both. I want one override point for regional [intl] values, with the currency items read by key like everything else. Results must stay the same: a missing item still fails the call, and POSIX locales still map to the same currency items.

Right now LocaleInfo keeps its own small class hierarchy. The abstract LocaleSource has ProfileLocaleSource (reads win.ini [intl] or a named file), PosixLocaleSource (a locale by name), RegionalLocaleSource and MemoryLocaleSource (for tests). A process-wide atomic pointer, swapped with setLocaleSource, picks which one GetLocaleInfoA asks. The default, RegionalLocaleSource, does nothing of its own. It only forwards desktopIntlSettings().value(intlKeyName(which)). So the real lookup order (profile first, then the user's POSIX locale) already lives on the IntlSettings side, and the LocaleSource layer is a second seam sitting in front of it.

Two seams cause the confusion. The fixtures install a LocaleSource to control currency text, but any code that reads [intl] keys directly does not see that override. MemoryLocaleSource and ProfileLocaleSource also repeat, per CurrencyItem, what an IntlSettings keyed by name already expresses. I could extend LocaleSource to cover arbitrary keys, but that would grow the duplicate. The cleaner fix is to let GetLocaleInfoA ask regionalIntlSettings().value(intlKeyName(*which)). I will replace the installed pointer with setRegionalIntlSettings, and use ProfileIntlSettings and FixedIntlSettings where tests used the profile and memory sources. That drops the atomic, the mutex, the map and the default instance from LocaleInfo.

PosixLocaleSource held nothing but a name, and its mapping from nl_langinfo/lconv to the currency items is still needed. I will turn it into a free function, posixCurrencyItem(localeName, which), with the same meaning: the empty name means the user's locale from the environment, and it returns nothing when the locale cannot load or leaves the item open. currencyPositionCode and intlKeyName/currencyItemOfKey stay as they are. The IntlSettings side probably still needs its POSIX fallback to go through the new function; I'll check that path.

Edge cases to keep. An unset key in the fixed settings must fail the call, just as an unset MemoryLocaleSource item did; RegionalMoneyTest depends on "items not set fail". Profile-only settings must fail on a key missing from the file rather than fall back to the locale, because the drive tool relies on that. The rest of GetLocaleInfoA stays unchanged: the checks for LOCALE_USER_DEFAULT, known item and negative size, cutting at an embedded NUL, returning the needed size when size is 0, and returning 0 when the buffer is too small. Only the source of the text moves. Key lookup should stay case-insensitive, as currencyItemOfKey's contract says. Clearing with nullptr must restore the default regional settings.

Other callers have to follow. The MainFrame fixture switches its member to a profile-backed IntlSettings and to the new setter. RegionalMoneyTest builds fixed settings, converting each CurrencyItem to its key with os::intlKeyName. Each affected test file gains the IntlSettings.h include. Any remaining caller of localeSource() or setLocaleSource in the project still needs a search.

The tests should pin several things. With sCurrency set to "kr" in fixed settings, size 0 returns 3 and a two-byte buffer returns 0 and copies nothing. Under profile-only settings, sDecimal fails while sCurrency reads "kr". The POSIX table gives the same five items per locale through the free function, and an unknown locale such as xx_NOWHERE yields nothing. Every fixture also has to reset the override in its destructor so later tests see the default again.